Before an import writes anything, the CSV preview shows the file's name, encoding and separator, which columns were recognised, the first contacts, and how many rows will be imported. On a large file the preview is slow and heavy, because the whole file is parsed into one in-memory table just to show ten rows and a total, and then the import reads the file again. The preview should show the same information, with multi-line fields still intact and an exact count, without holding the whole parsed file in memory.

Right now `CsvPreviewDialog` receives a full `CsvTable` from `readCsv(bytes)`. From it the dialog takes the encoding, separator, header and column mapping. It builds a `CsvContacts` over the table to collect up to `kPreviewRows` rows and calls `table.contactCount()` for the total. Every field of the file has to sit in that table before the dialog opens. When the user confirms, `main` reads the same bytes again through `CsvStream`. The preview is therefore the costly step, and it only needs a handful of rows and a count.

I want the reading side to return a small result: the layout (header, columns, encoding, separator), the first n contacts as `ImportRow`s, and the number of contacts. The dialog then only displays it. On the reader side this means separating the buffered fields from the layout. The raw cells, cell ends and row ends go into a private rows structure. `readContact` and `chooseColumns` take that structure together with a `CsvLayout`, and the column index comes from `layout.columns`. A reader built that way can probably keep the first rows and drop the rest once it has counted them. I won't keep the table and just make the dialog lazier, because the cost lies in building the table, not in the dialog.

The dialog's part is small. The constructor takes the preview. `columnsText` works from the layout, and it still gives the no-header message when `layout.header` is empty. The row loop and the local constant are removed. The count comes from `preview.contacts`. The row limit now has to be known by whoever calls the reader, so it becomes a public `kCsvPreviewRows` next to the dialog's declaration. `main` passes it to the new preview call. The later streamed import stays as it is.

Some edge cases need care. The counting has to continue past the preview rows, and it has to agree with what the streamed import will actually insert. Fields that span several lines must come through whole in the kept rows. A file with fewer rows than the limit has to work too. The test should build the large generated file, ask for ten rows, and check four things: that the count is `kRows + 1`, that exactly ten rows come back, that row 1's name is "Contatto 00000", and that row 9's address keeps its embedded newline ("Via Roma 00008\nScala B").